Knowledge-base record files that are not a whole number of records, because they were cut short or are some other file, are read today as if the partial tail were absent. The trailing fragment is silently dropped, and a writer could rewrite that file over its contents. Such a file should be refused as damaged, with a clear Spanish message naming it, before anything reads or rewrites it.

Right now KnowledgeFile only drops a short last record from the count. A file of two whole records plus 2000 stray bytes reads as two records. A ReadWrite open of it would go ahead too. Knowledge files are always replaced whole, never appended to, so a size that is not a multiple of the record size means the file was truncated or is the wrong file. Trimming it hides that, and a writer could then save over the real contents. I'll add a check, requireWholeRecords, that compares file_size against recordSize. On a remainder it throws FileError with FileFault::Damaged, and the message states the byte count and the record size. KnowledgeFile calls it in its constructor for every mode except Create, because Create starts a new file. RecordScanner probably needs the same guard, and the index-mismatch report can flag cut files the same way.

If file_size fails, I return without throwing and let the later read report that fault, so a missing file keeps its current error. A recordSize of zero also returns, to avoid dividing by zero. The test should write a file of two and a half records. Opening it in Read and in ReadWrite should each throw Damaged with the right path. RecordScanner should throw as well. The file's size must be unchanged afterwards. A file of exactly two records should still read as two.